When the well base data library's length is not a whole number of records, the message says "长度不是整数条记录（每条 N 字节）". That wording reads awkwardly: it mixes "length" with a count of records. The message should say plainly that the library is not a whole number of records, each record being N bytes.

Right now `well_base_unread_text` builds the damaged-library text for `StoreStatus::Damaged` as "已损坏：长度不是整数条记录（每条 N 字节）". Here N comes from `kWellBaseRecordSize`. Saying "length" is not a whole number of records muddles a byte length with a record count, and "条" is a loose classifier for a fixed-size record. I'm rewording it to "已损坏：不是整数个记录（每个记录 N 字节）". The byte-size clause stays in, because it tells the reader why the file is judged damaged. The unreadable branch ("不能读取…") and the trailing "未采用其中的数据。" stay unchanged. The change is in wording only, and no status logic changes.

The test `BothReadersSayALibraryTheyCannotRead` checks each case for a substring. The "not whole records" case uses a file of 2000 + 17 bytes and currently expects "长度不是整数条记录". That fragment will no longer appear, so the test should expect "不是整数个记录" instead. The FIFO, folder and /dev/zero link cases keep expecting "不能读取". Any other place that matches on the old phrase probably needs the same update, so I'll search the project for it.